GeoPackage views get names that are cut at a fixed number of characters, often in the middle of a word and with a bracket left open. This makes layers hard to read in GIS tools, and maps of one territory become hard to tell apart. Names should be shortened at a word boundary, with any opened brackets closed, and the map's name should stay whole. Also, the names that reference books give to codes show up in views with the tabs, line breaks and space runs of the agency's source lists. They should read on one line, while the book itself keeps the text as listed.

Today NamePart turns characters that names may not hold into blanks, runs blanks together, and then takes Utf8Left(part, aLength) and drops trailing spaces. A long layer name or table caption is therefore cut wherever the character count ends. That is often inside a word, and it can leave something like "(по данным" with no closing bracket. For a book-named field, FieldColumns adds a plain subselect of the book's name column. So whatever text the agency's list carried, including newlines and tabs, goes straight into the view's "_name" column.

For names, I want NamePart to keep the text as is when it already fits. Otherwise it should keep the longest run of whole words that fits, counting one extra character for each bracket that run leaves open, and then close those brackets. The counting must not go below zero on a stray ')'. When not even the first word fits, as with a long name without spaces, the word has to be cut by characters instead, still honouring the bracket budget. I trim trailing spaces before measuring, so no separator is left at the end. The map name is what tells maps of one territory apart, so the expected view names keep it whole. I still need to check how the callers split the length between the parts so that this actually holds.

For code names, I could normalise the text when the book is filled. The book is meant to keep the list as the agency gave it, though, so the cleanup belongs in the view's expression. SQLite has no regex, so I build it from replace: turn characters 9 to 13 into spaces, and first characters 1 and 2 as well, since I use them as marks. Then each space becomes char(1,2), every char(2,1) between two of them is dropped, what remains of a run becomes one space, and trim strips both ends. I wrap the subselect in this expression, so a missing code still yields NULL.

A test for names should add several maps with one layer and one semantic table each, then read the layer list through OGR. The cases should cover the following. The first is a short name that stays as is, with a map name full of brackets, slashes and digits kept whole. The second is a long layer and caption where the cut falls inside a bracket, so "(по)" and "(участках и)" come out closed. The third is a single word with no spaces that must be cut by characters. Both the map view and the record view, "Layer. Caption - Map", should be checked for each case.

A test for code names should create a reference book with CODE and NAME columns. It should insert names with trailing tab and newline runs, leading CR LF and spaces, a double space inside, a newline and tabs between two words, and a clean name as a control. It should then link a string field to the book, add a square object per code and read "Kind_name" from the layer view. Each name should read on one line with single spaces, while a direct query on dParcels still returns the text as listed.

I am adding both tests next to the existing GpkgContents cases. They use the existing helpers AddSemTable, AddLayer, AddStyle, AddSquare, OgrLayers, ForEachOgrFeature and Query, so no new fixture is needed.